On some desktops the fill-cell dialog opens with no usable title bar. The user then has no way to see its title, drag it, or close it with a close box. It should get a close-only title bar there, like the other dialogs, so it stays manageable.

Today the Form3 constructor does these steps in order: sets the Gothic font, turns off the size grip, calls BuildControls, connects FillCellState::Changed to ShowState, and centres itself on the primary screen. It relies entirely on the window system for its frame. Where the window system does not decorate such a window, probably one where windows cannot place themselves, the dialog has no title and no close box. The same problem is being fixed in FormPrt, the message and input boxes, Form2 and Form1, all through a shared client-drawn title bar. So Form3 should use that same helper rather than get its own frame code.

I install it right after BuildControls, so the controls exist before the title bar takes its place. It gets only a close button, since this is a fixed, modal-style dialog. Form2 had to move its content into contentsRect once the bar was installed. I still need to check whether BuildControls positions widgets absolutely, in which case they could overlap the new bar.

A test should pin down three things:
- Where the title bar is needed, Form3 shows it with a working close box.
- Its controls are not covered by the bar.
- Elsewhere the dialog looks exactly as before.